The result-file readers report progress in two different ways. Building a catalogue takes one callback for percentages and a separate one for stopping, while scans and reads take a single progress object. We want one progress parameter throughout, so callers and new formats don't juggle both conventions.

Today every TResultFile subclass overrides Catalogue with two std::function arguments, a void(int) progress callback and a bool() stop callback. The XTV, SPECTRA and strip implementations ignore the stop argument entirely and hand only the progress callback to BuildCatalogue. Meanwhile ScanEdits, ScanRecords, ScanBlocks, ReadOn and TakeRawRows all take a const TReadProgress&. Two conventions for the same job is the problem. I'm folding both into one TProgress type and giving Catalogue a single const TProgress& parameter, which matches how the scans already work.

The base-class virtual has to change in the same step as every override, including TPtfFile's. BuildCatalogue must accept a TProgress. Every TReadProgress use in the readings and scan functions gets renamed. FirstCatalogue calls change from Catalogue({}, {}) to Catalogue({}), so an empty TProgress has to be valid and mean "no reporting, never stop." Callers outside these files that pass lambdas probably need a look. A test should confirm that FirstCatalogue still returns the head's catalogue. It should also confirm that a default TProgress reports nothing and never stops.